Line-sizing report labels should come from the system's own refrigerant and sizing method, whatever the engine last computed. Today, to produce each pipe-size label the report temporarily swaps its own inputs into the session's shared pipe-sizing engine and then puts the old ones back. A read-only report should not change engine state, even briefly, so the labels should be produced without touching the engine's bound inputs.

Right now `EngineReportLabels` holds a mutable `CPipeSizing&`. In `GetPipeSizeString` it saves the bound `clsInputs()`, builds a fresh `CInputs` with `refrigerant_` and `method_`, binds it, asks `sizing_.GetPipeSizeString`, and rebinds the saved record on both the normal path and the exception path. The constructor also runs the method through `SizingMethodFor` so that R-717 gets the handbook list and R-410a the fitted-curve list. The code works, but a label lookup should not need to rebind engine state and restore it under try/catch. It also makes the report depend on `obPipeSizing`. I would rather ask the engine, without changing it, which sizes it offers for a refrigerant and method. Then I match the requested size, converted as nIndex/1000 to an outside diameter, against that list, and return " " when nothing matches. The test's -1000 case covers that. That query has to resolve the single-method refrigerants itself, so I pass the raw method and drop `SizingMethodFor` here.

The lookup compares a float quotient exactly against `PipeSize::OD`. I need to check that the list's ODs come from the same float conversion. `sizeToEngine` divides in double before casting, so that still needs a look. The header loses the `CPipeSizing` forward declaration, and `ShowLineSizingReport` stops passing the engine. In the test I drop `CPipeSizing`, `CInputs` and the binding assertion, and keep the label cases and the refrigerant-name checks.